The generic history-to-bitmap copy, used for side views, reads the sonar history ring with no synchronisation, while the column builder writes the newest column into that ring. Because the copy runs unlocked, a side view can show a column that is half old and half new. The whole-program fish test also cannot run under the thread checker while races like this remain. The copy should see a consistent ring, and the threading test should fail if the thread checker reports anything.

Right now vCopyHistoryToBitmapGeneric takes the window's ScreenHistory ring and walks back from u16NextFreeColumn, copying columns into the target bitmap. A comment accepts a torn column for one frame because the ring is read without its mutex. The column builder writes into the ring concurrently, and the rebuild in vTotalScreenUpdate is being changed to hold the stores' lock and then the history lock. This copy is the remaining unlocked reader. Under the thread checker it would show up as a data race, even if the visible glitch is only cosmetic.

I plan to move the existing body unchanged into an anonymous-namespace helper that assumes the lock is held. The public function will lock ScreenHistory.Resource, call the helper, and unlock. With a single unlock after the call, every early return inside the body still releases the lock, and I avoid threading unlocks through each exit. The null check on ScreenHistory.pBmp happens before locking, so a window with no ring skips the lock. Locking only the ring, and not the stores, should be enough here because the copy reads nothing else shared. That needs a check against the other holders so the ordering stays consistent and cannot deadlock. I will replace the old comment with one that explains why holding the lock is cheap: the copy is short, and the builder only waits briefly.

The fish test's header drops its note about not being under the thread checker. The test will assert that stderr contains no "ThreadSanitizer" report, so a race found late in the run fails the test instead of passing silently.